Every call that frees a pool block in CoreVctr has to be followed by a separate line that nulls the member. In release() that pairing is repeated for each buffer, and leaving out one reset would leave a dangling pointer behind. Freeing a block should also clear the caller's pointer, so a block cannot be freed and then left pointing at freed memory.

Right now CoreVctr::freeBlock takes a void*, returns the block to the pool if it isn't null, and leaves the caller's pointer as it was. So release() sets positions, readbackvalues, peaks, rangestart, rangeend, hasrange, substituted, fadeouttimes and limits to nullptr by hand after each free. The reset lives apart from the free, and it can be missed or dropped later. dropPair already takes references and nulls both pointers, so freeBlock is the odd one out.

I'll turn freeBlock into a header template that takes T*& block. It frees through a non-template freeRaw(void*), which keeps the old null check, and then sets the reference to nullptr. A plain void*& parameter won't bind to typed members like int* or float*, which is why the template is needed. The manual resets in release() then go. Any other caller that hands freeBlock an rvalue or a temporary pointer will stop compiling. Those still need a check and should move to freeRaw. A test should confirm that every freed member reads null after release(), and that calling release() twice does not free anything twice.